Some FTP servers list unix.mode among their MLST facts but do not include it in listings by default. Against such servers, MLSD and MLST entries come back without file permissions, even though the server could supply them. Ask such servers for the mode so listings carry permissions whenever they are available.

Right now `features` parses FEAT into `m_features` and only turns on UTF8. It never touches the MLST fact set. Under RFC 3659, a fact in the MLST line ending in "*" is enabled, and one without it is only offered. So a server advertising "unix.mode;" without the star omits the mode from every listing. I'll look for the MLST item in `m_features->Items` and lowercase its facts, since servers vary in case. I find "unix.mode" and check whether the next character is "*". Only the first occurrence matters, which is enough in practice.

If the fact is offered but not enabled, I send "OPTS MLST type;size;modify;unix.mode;". That request replaces the server's active set. Any other enabled facts would be dropped, so I still need to check that the listing parser needs nothing beyond type, size, modify and mode.

A test should pin down three FEAT cases:
- "UNIX.mode;" (offered, not enabled) triggers the OPTS.
- "unix.mode*;" (already enabled) sends nothing.
- An MLST line without unix.mode sends nothing.